Building a query's text, and the list of its parameter names, takes more time than it should on long statements. Most of a statement is plain text between colons and quotes, yet the scan over it still tests every byte. The growing text is also reserved to exactly the size needed on each call, so a statement that arrives a line at a time may be copied again for every line. The scan should get through plain text faster and grow its text without these repeated copies. The output text, the names and the open-quote state must stay exactly as they are now, however the text is cut into pieces.

Today `TParamNameScan::Scan` finds the end of each plain run with `PlainRunEnd`. That function walks forward one byte at a time, checking each byte against a 256-entry table for ':', '\'' and '"'. Before it starts, it counts the colons in the piece with `std::count` so it can reserve room in `names`. It also calls `out.reserve(out.size() + piece.size())`, which asks for exactly the room needed. Reserving the exact size on every call defeats the string's geometric growth. When a statement comes in many small pieces, each one can force a fresh allocation and a copy of everything already there. That is probably quadratic in the statement's length.

For the plain runs I plan to search with `memchr`, which covers many bytes per step. The catch is that `memchr` finds only one byte value, and I need the nearest of three. Calling it three times for every run would rescan the same long stretches over and over. So I will keep a small per-piece object that remembers where the next colon, the next single quote and the next double quote lie. It searches again for one of them only when the scan has moved past the remembered place. This depends on the scan only ever moving forward within a piece. It does: after a plain run, `at` only grows, even when name reading jumps over quotes inside a name, and in that case the stale positions are simply searched again. When nothing is found, or `at` is at or past the end, `Find` returns the text's size. The colon count can use the same `memchr` approach. I have to guard the empty case there, so that `memchr` is never called with a possibly null pointer and a length of zero.

For growing the text I will add a shared helper that reserves at least what is needed. It also reserves at least twice the current capacity, with a first room of 256 bytes, so the few lines of a typical statement fit in one allocation. `Scan` will use it, and so will `TQueryText::ScanAdded` for `source_`. `ScanAdded` currently appends each new line and scans it on its own. Instead, it can total the sizes of the added lines plus their newlines, reserve once, append them all, and scan the new part as a single piece. That cuts the call overhead. It is probably also more faithful: the header promises that pieces scan as the whole text would only outside a quote, and a quote left open at a line end has to run on into the next line just as a whole-text scan reads it.

Rewriting the run finder as a lookup table and a tighter loop would still touch every byte. Searching with `memchr` is where the real gain lies for long plain runs.

The risk is a subtle mismatch between the cached positions and the rules. The main test should be a byte-by-byte reference scanner that follows the same rules: "::" becomes ':', spaces are skipped after a colon, names end at line ends, spaces, ')', ',' and ';', and quoted names are stripped. I will generate random texts from a set of interesting tokens, cut them at random points into pieces, and feed the same pieces to both scanners. The test then asserts that `text`, `names` and `quoted` match. Cuts at zero and at the end also cover empty pieces.

In `TQueryText` I want a case where a quote is left open at the end of one added line and closes on the next. After every change, the result must equal what a whole scan would give.